Filling the update messages of one sync pass gets slow as the number of views grows. Each message starts its walk over the views from the beginning and skips everything already written, so a pass over many changed objects does work roughly quadratic in their count. Each message should instead carry on from where the one before it stopped, so a whole pass costs linear time. Every changed object should still go out exactly once, in the same order. Objects that disappear while a message is being sent (a send can run application code) must simply be left out, without breaking the pass.

Today `TScMsgT::Serialize` opens a fresh handle with `GetFirst` on every call, walks `m_pViews` from the start and calls `CloseGet` at the end. Views that are already up to date get filtered by `_NeedSerializeTo`, but they are still visited. A stub fills message after message within a pass, so the k-th message re-walks all the views the earlier ones already wrote. That is where the quadratic cost comes from. When the record limit is hit, the code also calls `GetNext` only to peek whether anything follows, and then throws that result away. On top of that, `SentMarks` builds a new vector for every record.

I want the walk to belong to the message object across fills. I'll keep a cursor handle in the object, `-1` until the first fill, and advance it from one `Serialize` call to the next. The awkward part is the view that a fill stops at without writing it. That happens when it doesn't fit and other records are already in, or when the record limit was reached and the peeked view is the next one. That view has to come first in the next message, but the cursor has already moved past it. So I'll remember it as a pending resume view. A small `_NextView` helper returns that view first and otherwise advances the cursor. This is simpler than trying to rewind a map handle, and it reuses the existing peek instead of discarding it.

Between fills the stub sends the message, and that can run application code that drops views. A raw pointer to the resume view could then dangle. So alongside it I'll store its key, taken with `GetCurrentKey` whenever the cursor yields a view. Before returning the stored view I check that `Find(key)` still gives the same pointer; if not, the walk just moves on. I compare pointers rather than only checking that the key still exists, in case the key now maps to something else. I also need to confirm that `GetNext` on a handle whose current element was removed meanwhile still advances properly. The map probably allows this, but it needs a look.

Since the cursor now outlives a single call, it needs closing. `BindViews` and `UnbindViews` should close any open handle and clear the resume view, because a handle on an old map must not be used with a new one. I still need to check where a finished pass ends up releasing the handle: whether `ResetSendStream` or the stub's end of pass should also close it, now that `Serialize` no longer calls `CloseGet` itself. For the marks, I'll keep one vector member and have `SentMarks` fill it in place, so the cut-back path restores from it without allocating per record.

A few edge cases need care. When a record doesn't fit and `iCount == 0`, the code already continues past it, and that must not set a resume view. When the limit is hit and nothing follows, `_NextView` returns null, so `bStopped` stays false and `m_bAllDone` is set as before. The header comment should explain the shared walk and the linear cost, and it needs `<vector>` included.

For the test, I'll change 130 objects and check that the update records of one pass list type-ids 1 to 130 once each, in order. Then I'll change them all again. Using a send hook, after the first message goes out I'll drop object 61, which is the one the next message was due to start with, and object 100. The records should then be everything except 61 and 100, and the update messages should hold 60, 60 and 8 records, apart from the two disconnect messages.